Long reading sessions need a calmer window. Today the only way to strip the frame down is full screen, which still leaves the eye-rest reminder popping up as a modal box. That interrupts the reader, and it offers no way to put the reminder off for a while. I want a distraction-free reading mode with the following behaviour. It hides the bars. Esc backs out of it step by step. The reminder shows unobtrusively, with a short snooze. The mode comes back at the next start. Quitting while it is on must not save the stripped-down layout as the normal window.

Today the frame handles "getting out of the way" only through full screen. The toolbar and status bar are shown only when their flags are set and `fullScreen_` is false, so the flags record how the window should return. In `eventFilter`, Esc toggles full screen off and then still falls through to the accelerator lookup and the focused control. `ShowReminder` always raises a modal message box, queueing a second text in `pendingReminder_` while `reminderOpen_` is set. `SaveAllSettings` writes the store directly from whatever the window currently looks like.

A reading mode that hides chrome breaks a few of these assumptions. I'll keep the mode's own logic in a separate object that the frame creates in `OnCreate`, and let it restore itself right there, before the first `UpdateCommandUI`. The frame then only needs to consult it at a few points. It needs to reach the frame's reading aids, so the header gets a const `Aids()` accessor alongside `Immersive()`. I prefer this to widening the existing `fullScreen_` checks into a general "chrome hidden" flag. Full screen and the reading mode are independent, and either can be on without the other. That is why `ToggleFullScreen` also tells the mode it changed: the mode probably has to re-apply its own hiding after full screen is done rearranging things.

For the bars, I add the mode as a third condition next to the flag and `fullScreen_`. Toggling the toolbar or status bar while reading then still flips the flag, but nothing appears until the mode ends, which matches how full screen already behaves. These toggles dereference `immersive_` without a null check. They come from commands, and I expect those only reach the frame once `OnCreate` has run, but I still need to confirm that ordering.

Esc has to be layered. The mode gets the first say: if it has a panel open, that closes first; otherwise the mode ends. When it handles the key, the event is consumed and goes no further. When it declines, the existing behaviour is unchanged: full screen still drops, and the key still reaches the focused control.

The reminder is where I want the mode to replace the modal box with a banner that waits, carrying a snooze action. The frame passes a callback that snoozes for 10 minutes. Snoozing computes the elapsed minutes since `startTime_` from `CurrentClock().Now()`, dividing by 60, so probably the clock counts seconds. It then sets `nextReminderMinute_` to the smaller of the current due minute and elapsed plus the snooze. A snooze can pull the next reminder closer but never push back one that is already due sooner. When the mode declines to show the banner, the old modal path with its pending-text queue runs as before.

Saving needs care. If the settings are written while the mode is active, the hidden bars and layout would be stored as the classic window. So `SaveAllSettings` becomes a wrapper. It leaves the mode first, with a flag I intend to mean the mode is still remembered for next start. It then calls the old body, now `SaveSettingsNow`. If that save fails, it re-enters the mode, so a failed exit does not strand the reader in the classic window. Tests should pin down several things. The Esc order must be panel, then mode, then full screen. Toggling a bar in the mode must change only the flag. A reminder in the mode must open no modal box, and snoozing must set the due minute to the minimum described above. Settings saved while the mode is active must record the classic bars and still reopen the mode at the next start. A failed save must leave the mode active.